Today a tag can only be asked for a single summary of a time window. Users who want to chart a tag over time need that window cut into a fixed number of buckets, each summarised, and answered alongside the buffer's metadata. This lets clients plot trends without issuing many separate summary queries.

The tag actor's handle visitor answers each ActorKind alternative in an if-constexpr chain. Summary builds its response from buffer_.metadata(), last_seen_ and a window_read snapshot, and the dispatcher finishes that snapshot later in finish_read. Adding request::Series to ActorKind means the chain also needs a Series branch. Without it, the final static_assert, which expects Status, fails to compile. I mirror Summary here. I record metadata, last_seen and the requested points count, and when the buffer has records I read the window into pending. I do not bucket anything inside the actor. The dispatcher's finish_read finishes pending into grid and buckets and yields between pieces, so the actor stays cheap.

There is one edge case. With an empty buffer, pending stays unset, so finish_read returns with no grid and the formatter outputs "{}". Tests should check that an empty tag answers a Series with no grid and no buckets. They should also check that a populated tag returns points as asked plus a pending read that finishes into buckets matching series_window.